The game's testament setting is kept as a free two-letter text code ("OT", "NT" or "BT") and compared against literals all over the code. Nothing stops another code from being stored: the options page then shows no testament selected, OK keeps the unknown code, and the no-questions message has to guess what it means. The setting should only ever hold Old, New or Both, so every reader handles exactly those three. While we are here, the option-page, status-bar and session routines are wrapped in error traps although their bodies are plain widget and field assignments. The wrappers should go.

Today `GameSettings.Testament` is a QString. `LoadTestamentOption` turns off exclusivity on `testamentGroup`, checks each of the three radio buttons against "OT", "NT" and "BT", and turns exclusivity back on. It does this because a code outside the three must leave all buttons unchecked. `ApplyTestament` writes one of the three strings back only if a button is checked, so an unknown code survives OK untouched. `GameSession::NoQuestionsText` also tests for "OT" or "NT" by string, and a test pins the "XX" round trip as intended behaviour.

The root problem is the type. A string lets anything in, and every reader has to decide what to do with codes it does not know. I'll make the testament a three-valued enumeration in basGame with Old, New and Both. The options page then compares and assigns enum values directly. With exactly one of three values always present, the exclusivity toggling has nothing left to protect, and one button is always checked. `NoQuestionsText` becomes a simple "not Both" test, choosing "Old" or "New" from the value. I considered keeping the string and validating it at every use, but that repeats the rule at each reader. I also considered a helper that normalises the string, which is still only a convention. The enum makes a bad value impossible to hold.

Loading and saving keep the text codes in the store, so the loader has to map "OT"/"NT"/"BT" to the enum and the saver has to map back. That code is elsewhere and still needs a look. Judging by the fuzz harness's expectation, anything other than the three codes loads as the default "BT", so Both. The fuzz expectations should now build the enum value rather than echo the string. Every other place that reads or writes `Testament`, probably including question filtering in the deck or schema code, has to switch too. The compiler will flag those once the type changes.

The `basMain::Trap` wrappers around `LoadColorOptions`, `LoadPlayerOptions`, `LoadTimedOption`, `ApplyPlayers`, `ApplyTestament`, `ApplyTimed`, `UpdateStatus`, `SetColor`, `NextPlayer` and `ResetPlayerStats` add an indirection and capture lists. Their bodies set widget text and check states, copy fields, and call session methods. None of them obviously raises the runtime errors Trap presumably exists to report. I'll unwrap them so the bodies read plainly. `ApplyPlayers` deserves a moment. It runs `frmScores` and `m_session.StartNewGame()`, and if either can raise an error, that error now reaches the caller instead of being trapped here. I'll check what `StartNewGame` does before relying on that.

Edge cases: an empty or zero player count still becomes 1 and rewrites the field to "1". The count is still capped at `basGame::MaxPlayers`. The timed radio pair still mirrors `GameSettings.Timed`. The testament page can no longer show an all-unchecked state, so the old "XX" test block has no meaning and goes. The `Answered` comparison in that test can compare against a plain integer.

Tests should pin down a few things. Clicking optTestament2 and OK stores New. cmdDefault on the testament page resets to Both and checks optTestament3 while leaving the player count and names alone. Loading a store with an unknown testament code yields Both. The fuzz harness should confirm the enum round-trips through the written form and a fresh read of the store file.